When AddFiles fails partway, for example because an OnStoreFile handler throws, the items it already gathered may be left pending. A later CloseArchive or a later update bracket could then write a half-finished batch into the archive. A failed AddFiles should abandon its whole update: the original exception reaches the caller, no update stays open, nothing gathered is kept, and the archive file stays byte-for-byte as it was.

AddFiles opens an update bracket, searches the base folder and gathers matching files into DirManager's CurrentList, calling OnStoreFile for each one. I still need to check what happens when something throws during that search. Probably the bracket stays open with a partial list, so the next close or bracket commits it. The failure should end with the bracket cancelled and the exception passed on unchanged. I prefer that over leaving callers to clean up, because a caller that only sees the exception cannot know that a bracket was left open, and cancelling inside AddFiles keeps the all-or-nothing meaning in one place. I will look at how AddFiles begins and ends its bracket, and make the failure path cancel instead of commit before it rethrows.

The test should pin this down from the outside. I first create an empty archive with OpenArchive(fmCreate) and record its bytes. Then I reopen it with a base folder holding a.txt and b.txt, and install an OnStoreFile handler that throws std::runtime_error on its second call. The test expects that exact exception type, so it is not wrapped. It also expects exactly two handler calls, one for each of the two files. After the throw, InUpdate() must be false and CurrentList must be empty. After CloseArchive the file must match the saved bytes. The test needs stdexcept and the DirManager header for the list check.